The session tests can only check the cursor over the main window. They cannot check the cursor a user sees over a message box, and they cannot tell whether a box is drawn with a red frame. Tests need both checks so they can pin down error feedback and the hourglass behaviour.

Right now the test driver's cursorOverWindow returns the application's override cursor if one is set. Otherwise it returns the shape of the form's own cursor. That gives me no way to ask about any other widget, such as a message box that pops up over the window. I'll move the body into cursorOver, which takes a widget, and keep cursorOverWindow as a thin call that passes the form. The override cursor still wins first, because that is what a user actually sees anywhere in the application.

For the red frame, I don't want to rely on a stylesheet string, since that ties the test to how the frame happens to be drawn. Instead I'll grab the box and sample the pixel column at x = 1, where the left edge of the frame runs. I'll count pixels that are strongly red, with red above 150 and green and blue below 80, and require more than half the height to match. That tolerates rounded corners and antialiasing. The driver file needs QImage for this. Tests should show that a badly typed request box is framed in red and that a normal box is not.